When the bytes after a set object are damaged, the catalog records there are thrown away whole. If the block's opening bytes are damaged, this happens silently. The good records should still be used, and the user should be told when a damaged block was found.

Right now ReadExtensionBlock first reads only the first kExtensionMagicSize bytes after the set object. It passes them to LooksLikeExtensionBlock and returns quietly if they are not the magic. A block whose first bytes are damaged therefore leaves the state as it was, with no notice, as if no block existed. With the block layout now carrying a check per record and a checked header, ApplyExtensionBlock can keep the records that still read and record what was lost. So it has to see every byte that follows, not a reader that has already given up. I read the whole rest and let ApplyExtensionBlock decide between None and Damaged, including a damaged start.

The magic peek goes away, and so do LooksLikeExtensionBlock and kExtensionMagicSize. The setHash digest is taken for every read, not only when the magic matched. Tests should pin down four cases. No trailing bytes should stay None. Damaged magic should give Damaged with bStart set. A cut-short block should keep its earlier records. Version 1 blocks should still load.